When a preset file or an all-presets archive is sent to the amplifier, the system-data and source-settings bytes it carries are only written where they differ from what the program held before. The amplifier may have changed those values since, for example the volume, which the state report does not carry. So the file's values can silently fail to reach the device. Every system-data and source-settings byte the file carries should go out as the file has it. Bytes the file lacks should still come from the device.

Today both SendAllPresets and SendPreset start the batch, engage the master hold and call WriteSourceSetAtStart. The writes of the system-data and source-settings records carry only the bytes the program changed. That works for edits made in the program. A loaded file, though, fills the program's copy, and where a file byte equals the old copy the write drops it. The device may hold something else there, because the amplifier can change settings the program never learns about. The comment I am replacing, "as far as the program changed them", names exactly this gap.

My fix is to let the caller pass a per-record byte mask of what the file carries, defaulting to none so other senders keep today's behaviour. Before the hold, those bytes are claimed on the record gates through the host, so the next write of each record includes them. For system data that write is the hold's switch-off; for source settings it is the start write. I considered forcing the whole record instead, but a file that lacks some bytes would then push the program's stale values over the device's. The reads at the end should still fill only the bytes the file lacks.

There is one edge case. For a single JSON preset file the input type is not really the file's, so that source byte stays out of the mask. The host interface, the view wrappers and the preset loaders all have to carry the mask through. The reader's result probably already reports which system and source bytes it found; I need to check that. A test should pin down two things for both a single preset file and an all-presets archive. The first write of each record carries the file's bytes, even unchanged ones, and the master's return carries only its switch.